The downloader supports the new-protocol TCP transport but not the new-protocol HID one. Asking for COMM_DEVICE_HID_NEW today fails with "m_pHidNewOp is empty pointer." and returns -1. Every later operation either fails or answers with TCP-only state. HID_NEW should work end to end: open the first device matching the vendor/product ids, send commands, report the protocol version (telling legacy devices from V2.0 ones), download and upload files, and report progress and stop. The HID path also needs a way to run against a fake device, so it can be tested without real hardware.

Right now initCommDevice for COMM_DEVICE_HID_NEW stores the ids. It returns 1 if m_pHidNewOp already exists, and otherwise logs and returns -1, because nothing ever creates m_pHidNewOp. The other methods assume TCP. executeCmd checks only m_pEthNewOp and sends through it. getDownloadVer, downloadFile and uploadFile all work against the TCP object. getTransferLength and getUploadFileSize return -1 outright for HID_NEW. stopDownloadThread stops only the TCP transport. The HID transport class is forward-declared in the header but never used.

The fix is to build a hidcomm::CHidCommOpNew on demand in initCommDevice and start it with the remembered ids. If startup returns anything other than 0, I return -2, matching the TCP "connect failed" code. To make it testable I add an explicit constructor that takes a shared HidBackend and store it in m_hidBackend. The default constructor leaves it empty, and initCommDevice then falls back to hidcomm::MakeHidapiBackend(). I prefer this to a global hook or a compile-time switch. It keeps production callers unchanged, and since the member is a shared_ptr, the defaulted copy operations share the backend, as they already share the transports.

I dispatch on m_deviceType inside each public method rather than putting an abstract base over both transports. The two transports' interfaces differ: version probing on HID uses rawVersionQuery, and uploads on HID are a request followed by waitUploadComplete. executeCmd picks the transport with a boolean and keeps its attempt loop and result copying shared. Its error text names the right pointer. downloadFile on HID checks for null paths and passes an empty string for a null md5. On failure it copies errorReply() into m_errorReply so callers see the device's answer the same way they do for TCP. downloadVerCtrlFile reuses downloadFile and only changes its log prefix. uploadFile on HID maps a failed request to -2 and a failed wait to -3. The progress getters forward transferLength() and fileSize() when the HID object exists, and stopDownloadThread stops both transports.

Version detection on HID needs care. A legacy device answers the raw query with "ERROR\r", which I report as "V1.0". A new one answers "V2.0", which I return as-is, unlike the TCP path, which rewrites it to "V2.1". I try up to 5 times. A code of -2 from the query aborts at once with -3, since retrying is pointless then. Any other non-zero code, or an unrecognised reply, uses up a try. If all tries fail, I log and return -100. The header comment has to document these HID codes, along with the new initCommDevice semantics: 0, 1 already open, or -2 when the device is missing or can't be opened.

Some edge cases. A second initCommDevice call with the transport already up still returns 1 and doesn't reopen it. Whether closeCommDevice and reinitCommDevice release and rebuild the HID object correctly is something I still need to check in those functions. An ids value of 0 is meant to match any device, per the documented contract. The backend is reused across reinitialisation rather than recreated.

Tests should inject a fake backend and pin down several things. With no matching device, init returns -2, and then 1 on a repeated call after a successful open. executeCmd goes through HID. getDownloadVer maps "ERROR\r" to V1.0, keeps V2.0 unchanged, returns -3 on the -2 query code and -100 after five bad replies. A failed transfer fills in the error reply. Upload returns -2 and -3 in the two failure cases. The progress getters report the HID transport's counters instead of -1.